Two things go wrong with files whose points sit far from the origin. The view presets (top, bottom, front, back, left, right) frame the cloud together with the grid and axes. A small survey a few hundred metres out ends up as a speck beside them instead of filling the view. Saving a snapshot of such a cloud as LAS or PCD also has to keep every point at the file's own resolution, down to the millimetre, rather than drifting. Both matter for real survey data, which is almost always far from the origin.

My understanding is that the presets currently fit bounds that include the grid and the axes as well as the cloud. With a cloud near the origin that does little harm. Place a 20 m cloud around 636650, 1712650 and the grid and axes stretch the fitted box, so the cloud covers only a small part of the frame. I want every preset to fit the cloud's own bounds. The grid and axes can still be drawn, but they should not decide the framing.

The snapshot path concerns me for precision. The scene probably keeps points shifted, relative to some origin near the data, so they fit in floats for rendering. A writer that adds the shift back in single precision, or that writes the LAS with a default offset and scale, would lose millimetres at northings around 5 million. For LAS the clean fix is to use the shift as the header offset and keep the source file's scale. The stored integers then come out the same as the input. For PCD, which is ASCII, the values need enough digits to reproduce the file's precision. Rounding the shifted value to the scale is better than trusting a float, because it stays exact wherever the data sits. I still need to check how the snapshot code currently decides offset, scale and print precision.

There are edge cases. Bottom and back look along the negative axes, so fitting must be symmetric and not assume a viewer on the positive side. A degenerate cloud, for example a flat one at z = 0 like these fixtures, must not collapse the span on the vertical presets. The PCD reader in the test stops at "DATA ascii" and reads x y z plus an intensity integer, so the writer's field layout must stay the same. The LAS snapshot should report the file's 0.001 scale exactly.

For the presets, the test loads a 3000-point town cloud. It triggers each of actionUp, actionBottom, actionFront, actionBack, actionLeft and actionRight. After each one it checks with framingOf that every point is in view and that the span exceeds 0.3, which is enough to show the cloud fills the view rather than sitting as a speck.

For snapshots, the test loads a far file at a 0.001 scale and checks that the accumulated cloud holds every record. It answers the chooser with a .las path and then a .pcd path and triggers the camera action, expecting no warnings. It reads each file back, with the LAS checked through LasReader and its header, and compares every coordinate, after subtracting the fixture's offset and dividing by 0.001, against the record integers. It expects zero mismatches.